A headless run can write a pcapng capture for Wireshark, but the command line gives no say over how the packets are framed. At present a run always takes the capture format from linetap.ini. I want a command-line option that picks the format for that run alone. The choices are rtac, where each packet sits behind an RTAC serial header carrying its event and modem lines, and bare, where the bytes stand alone. Any other value must be refused with a clear message. This matters because some Wireshark dissectors and pipelines need the raw bytes.

Today the headless options have a capture path, --pcap, but nothing that sets the capture link type. The capture file side is being taught to write either RTAC serial headers or bare bytes under link type USER0. The headless run then needs a way to choose between them. I'm adding a --pcap-link entry to valuedOptions. It accepts exactly "rtac" or "bare" and stores the result in HeadlessOptions::pcapLink. That field is an std::optional<CaptureLink>, so that leaving the option out means the value in linetap.ini still decides. The optional is the reason I don't default the field to RtacSerial. A plain value could not tell "not given" apart from "given as rtac", and the ini setting would be overridden silently.

This file holds the option tests. Its outcome() helper renders parsed options as a string, so I need it to show the new field. It should print nothing when pcapLink is empty, " bare" for Bare and " rtac" otherwise. Because the field is optional, the test `if (o.pcapLink)` is the check for "given". The comparison against CaptureLink::Bare then picks the word.

On the accepting side, I'm extending the case where every option is written with "=" by adding --pcap-link=bare. Its expected string ends in "pcap=/tmp/c.pcapng bare". That pins down both the "=" form and where the word falls in the rendered output. A second case gives the option twice, bare and then rtac, and expects "rtac". That shows a later value wins over an earlier one, as it probably does for the other valued options. It also shows the rtac branch is reachable and not just the default.

On the refusal side, "--pcap-link 147" must produce "--pcap-link 147: must be rtac or bare". That is the lambda's message after the usual "option value: " prefix. I'm also adding --pcap-link to the list of options that report "needs a value" when they come last with nothing after them. The help text needs a line for the option too. The place where the headless run opens the capture file still needs a look, to make sure it passes the chosen link, or falls back to the ini's, into CaptureFile::open.